The tag panes' "Art" view is about to become a real cover list instead of a disabled button, and the panel benchmark has nothing that measures what that costs. Embedded pictures can be large, and showing them in up to four panes could make switching files slow, decode the same pictures many times, use a lot of memory, or slow down batch picture removal. I want the benchmark to report these costs against clear goals. I also want a way to run only the cover measurements, by passing "covers" after the file count, because the full run takes a long time.

Right now main runs a fixed sequence under Xvfb: rename, fill and editor, then rename again with tag windows 2 to 4 shown, then BenchTagPanes at up to 1000 files and again at the full count if it is larger. None of these steps touches pictures. Until now that was fine, because TagCtrl disabled ID_Menu_ViewArt and only held an empty panel in the cover slot. Now TagCtrl builds a CoverListCtrl for that slot, enables the tool and calls catchUp on it when the Art view is chosen. Each of the four tag panes can therefore decode and paint thumbnails whenever the current file changes.

I want two measurements. The first is a worst case for one file: ten 1200x1200 JPEGs stored as APIC frames. BigJpeg gives each picture its own pattern so the ten images really differ. I put that file second in a two-file folder, after a plain tagged file. Moving the grid cursor from row 0 to row 1 then loads the pictures fresh with all four panes on Art. I time from the cursor move until Yield has run and each pane's thumbnails has been forced to Update, which is wall time because painting is what the user waits for. I also count decodes through Cover::DecodeCount, and I compare resident memory from /proc/self/statm before the move and after Settle. The goals are under 0.5 s, exactly 10 decodes (each picture decoded once, not once per pane), and under 10 MiB added. I take the best time and the worst counts over three rounds. I still need to check that Cover exposes such a counter and that CoverListCtrl has a thumbnails accessor returning the ThumbnailCtrl.

The second measurement is the remove-pictures batch over the whole folder, run with the Art views shown and then hidden. Here I use CPU time, because the question is whether the panes do work in the background while the batch edits every file. The goal is at most +5% with the views shown, and at most the current file's pictures decoded. After each run I undo the batch and clear UndoHistory so the next round starts from the same files. The folder uses TaggedFile(i, std::string(), 3, 4096). My guess is that this gives each file a small picture for the batch to remove, but I need to confirm what those arguments mean.

ShowArtViews switches all four panes, the main TagCtrl from FileProcessorCtrl and tagPane 2 to 4, to Art by calling onViewTool with a synthetic menu event. In the hidden case it still switches them to Art but hides the panes with ShowTagPanes. That way the comparison is about visibility, not about which view is selected. onViewTool, tagPane, tagCtrl and coverView have to be reachable from the benchmark, which still needs a look. ResidentMiB returns 0 if /proc cannot be read. The memory figure is then meaningless off Linux, but the benchmark already expects Xvfb.

I could put this in a separate benchmark program, but it needs the same frame setup, Load, Settle and folder helpers. So I keep it here and select it with "covers" as the second argument. If that argument is given, only BenchCoverPanes runs. Otherwise it runs last in the full sequence, after the tag pane steps, with the full file count.

What the output must make clear is the three goals for the first step and the shown-versus-hidden CPU ratio with decode counts for the second. The thumbnail count printed alongside confirms that the panes actually filled, so a fast time cannot come from panes that showed nothing. The usage comment at the top should mention the new optional argument.